Opening a template only checks that the file can be read and unscrambled. A picture, another binary file, or a template cut off partway through is accepted and opens as a broken or empty project. Such files should be refused with a clear reason, both when the app opens a template and in batch checks.

Today the codec header declares LoadProjectFile, which reads a file, unscrambles and decodes it, and fails only when the file is missing, not a regular file, unreadable, too large, beyond the limits, scrambled with another key, or when the key setting is unusable. A GB18030 decode of an image still yields a profile, and a truncated scrambled file still yields a profile whose counted LAYER, Multi or ITEM sections are partly absent. Its callers are the header reader, OpenTemplateFile, the demo and the batch checks. I am moving loading out of the codec into project_open as LoadTemplate. It takes a StringTable so its refusal message is localised without a CProject, and it can optionally check that the template is whole.

The codec should only describe the bytes. So DecodedProjectFile gets two flags. The first, text, means no control characters other than tab, CR and LF. The second, ends_with_line_break, is true for empty content. The project_open side decides what to refuse. A scrambled file that does not end in a line break is cut short, and so is one that lacks a counted section. The missing-section search is bounded by the section count plus one, so a huge count does not loop. Tests should cover a binary file, an empty file, a scrambled file truncated mid-line, and a header whose counts exceed its sections.